When a settings test fails, the gtest message prints each TSettings only as its volume, music-muted and full-screen values. Two settings that differ in difficulty, key bindings, show-FPS, window size or render size print the same, so the failure gives no hint of what went wrong. Printed settings should show every field, so that any two settings that differ also print differently. A test should guard this. The facing-marker choice is also leaving the settings, so its tests and helper in this file have to go.

Right now the gtest PrintTo overload for TSettings writes only Volume, MusicMuted and FullScreen. The round-trip test in this file compares Read(FormatSettings(settings)) with the original using EXPECT_EQ. If that fails because of a rebound key, a window size or the render size, both sides print the same text and I have to debug by hand. The printer has not kept up with the fields the struct now has.

I'm making the printer cover every field rather than, say, printing only the fields that differ. A per-field diff would need a second object, and gtest's printer sees only one value. Difficulty prints by its setting name, and I'm adding a PrintTo for TDifficulty so that value reads well wherever gtest prints one. For keys, I loop over every TPlayAction up to PlayActionCount and print the action name, the KeyName, and the raw key code as an int. The name alone might hide a difference if two codes share a display name, and the number removes that doubt. Window prints as width x height. RenderSize prints as its integer value, which is enough to tell the values apart.

The test should pin down the printer's promise directly. It starts from a default TSettings, changes one field at a time, and expects the printed text to differ from the default's, reporting the field name when it doesn't. The values are picked to differ from the defaults, which I assume are not 90 for volume, already false for ShowFps, or 801 by 601 for the window. I should check those defaults before trusting the cases. The test still depends on someone adding a new field to the list, but it catches a printer that quietly ignores a field the list already names.

The facing marker is also leaving TSettings, as the printer's "every field" shows, so this file loses the Facing helper. The two Facing entries in the round-trip list go too, along with the FacingMarker parameterised suite with its facing_marker=... line cases. What the parser now does with a stray facing_marker line is for the parsing code to decide, and I still need to check the tests covering that.